Every dialog class and helper that lets tests answer modal dialogs declares its own copy of the same runner alias, and a few name it differently. In some places the "run it, or exec if unset" fallback is also written out by hand. We want a single shared definition used everywhere, so these hooks stay consistent and interchangeable.

TitleOrOsdDialog today declares its own nested DialogRunner, a std::function<int(QDialog &)>, and pulls in <functional> only for that alias. EdidSettingDilog, PermissionDialog, Usermanagerdialog, WindowContext and the RightsWarning namespace each do the same; OutputWidget0409 declares the same alias but still needs <functional>, and Widget re-exports WindowContext::DialogRunner. PlanBar calls the alias Runner, and WallPages spells out the raw std::function type. OutputWidget0409 also carries a private runOrExec helper, and WindowContext::run has an inline copy of the same fallback logic. I am moving the alias into one shared header, dialogrunner.h, with a single Dialogs::run helper beside it. Each header then relies on that file, drops its nested alias, and drops <functional> where nothing else still needs it.

Code that spells the nested name as Class::DialogRunner, for example TitleOrOsdDialog::DialogRunner or Widget::DialogRunner, will stop compiling. Every such call site and test needs a look. The leftover comment above the removed alias in TitleOrOsdDialog should probably go or move as well. Because an unset runner must still fall back to exec, a test should pin that down for both the set and the unset case.